Picture books that are written vertically (for example manga styled with `writing-mode: vertical-rl`) do not read the way horizontal ones do. A picture is not always seen whole and alone in the view. The page can scroll across the direction of reading. Text or pictures from elsewhere in the book can share the view. Separately, Page Down from text into a page of pictures can stall when that page's edge falls between two pixels. Every picture should be one whole view in both writing modes, and Page Down should always move on to the end.

Right now a picture page is sized in `vh`. The `--beside` allowance on a `data-picture-page` div uses `100vh - 56px`. The estimated size of a chapter with `viewPages` is `calc(Nem + M vh)`, and the comment says this is its height in horizontal writing and its width in vertical. In `vertical-rl` the block axis runs across the screen, so a page one view long should be the view's width, not its height. A `vh` figure gives a chapter the wrong extent along the book. A picture may then spill past the view's edge, or leave room for a neighbouring chapter's text or picture.

My plan is to measure these sizes through a custom property, `--reader-view`, falling back to `100vh`. The reader's style sheet will probably define it as the view's length along the block axis for the current writing mode. That keeps the fallback correct wherever the property is not set. It is also better than choosing between `vh` and `vw` in C++: the writing mode belongs to the book's own style sheet, which the import code does not interpret. The stylesheet text grows by this, so the size the wrap test expects has to go from 7180 to 7439.

The second problem is Page Down at a fractional edge. The engine rounds a scroll target to whole pixels. When the text before a picture page ends at something like 1000.3px or 1000.7px, a move meant to land on the page's start lands a fraction off. The key handling then probably decides the picture is still ahead and asks for the same rounded spot again, so the view never moves. The paging code needs to accept a sub-pixel miss as having arrived, or step past it, in both writing modes. Where exactly that lives in the paging script still needs a look.

For the tests, I'll run the two picture-book tests in both writing modes by adding `html{writing-mode:vertical-rl}` to the book's style sheet. A fixed layout's style sheets are not applied as the reader's, so the vertical pass skips the fixed-layout packing. In the goal test I'll mark that packing with a `fixed` flag. In the first test I'll key the skip on non-empty metadata.

The checks have to get stricter so that vertical failures show up. A picture counts as whole only if it fits both the width and the height of the view. The "scrolls sideways" flag becomes "scrolls across the way the book is read": `scrollWidth` against `clientWidth` in `horizontal-tb`, and `scrollHeight` against `clientHeight` otherwise. The goal test also gets a walker that collects any visible text node, image or svg outside the chapter of the picture in view, and expects it to find nothing. That pins down "alone" as well as "whole". The existing assertions stay: the reported page, and a goal of five pages met on the fifth picture and not before.

The new test builds a book with a spacer block of 1000.3px or 1000.7px before a picture paragraph and some text after it, run horizontally for both sizes and vertically for 1000.7. It presses Page Down up to twelve times. Each press must change the view's offset along the book, which is `scrollY`, or `|scrollX|` when the mode is not horizontal. The presses must reach the end, and the picture must be seen whole at some point along the way. If a press moves nothing within two seconds, that is recorded as a failure and the presses stop.